Numbers shown in the windows use a decimal separator that does not match the language the interface is shown in. Someone running the program in German sees German text with English-style decimals, or the reverse. The separator should follow the chosen display language and not the system's region settings, so that text and numbers agree.

InstallLanguage loads the program and qtbase translators for the requested language, installs the Qt translation hook, and returns a two-letter code. That code is "en" when the program translator is empty, otherwise the first two letters of its language. Nothing ties number formatting to that result. The number formatting in shell/number_format.h probably keeps whatever default it has, so the decimal point can disagree with the language on screen. I want to call SetDecimalSeparator from there with the decimal point of QLocale(used). I base it on the language that was actually installed, not the requested one, so a fallback to English also gives English decimals.

The setter takes a single char. QLocale::decimalPoint returns a QString, which could be longer than one character or non-ASCII (Arabic, for example). In those cases I fall back to '.' instead of truncating. A test should install "de" and check that the separator is ','. It should install an unknown language and check for '.'.